The scores shown beside the board drift off-centre as they gain digits. A label is centred only when the board area is laid out. When a caption later grows, say from 8 to 118, it keeps its left edge, so the figure creeps right and can run past the card strip's edge. Each score should stay whole and centred under the muggins note whatever its length.

Today LayoutBoardArea centres lblPoints[0] and lblPoints[1] on the muggins note's centre. It does this once, using each label's width at that moment. Several other places then set captions directly: ShowScoreLabels, SetPlayerSide, StartGame and RestoreTable. They use slightly different empty tests (score > 0 in one, score >= 1 or < 1 in others), and none of them re-centres the label. A caption change resizes the label but keeps its left edge, so a longer figure ends up off-centre. With a centre near the right side it can even pass pctCards' width. I want one routine that sets the caption and re-centres the label, and one that only places it. Layout will remember the centre in a shared value, set the tops and call the placer. The placer clamps the label so its right edge never passes ScaleWidth. The callers will all route through the setter rather than each re-centring on its own, so the rule cannot drift again.

The test should lay out the window with empty captions at scales 2 and 1, then peg 8, 16 and 118. It should also switch sides, since that swaps which label shows which score. Each time it checks the caption text, that the label is centred within a tolerance, and that it ends inside the strip. The other seat needs 61 so that 118 does not end the game by a skunk. Finally the test should force the centre near the right edge and check that the figure ends exactly at that edge.